The main window's File menu (文件) has no keyboard shortcuts. Users have to reach for the mouse, or go through the menu mnemonics, to open a recording, save the current recording or quit. The wanted outcome is the usual desktop shortcuts: Ctrl+O for 打开, Ctrl+S for 保存录音, and Ctrl+Q for 退出. The save item should still start out disabled.

Right now fillMainMenuBar builds the 文件 menu by calling addNamedItem for 打开, 播客, 保存录音 and 退出. Only the save item's returned action is used, and only to call setEnabled(false). None of the actions has a shortcut. Because addNamedItem hands back the QAction, I can set the shortcut right where each item is created, with QKeySequence(Qt::CTRL | Qt::Key_O), Key_S and Key_Q. The save item now needs two calls, setShortcut and setEnabled(false), so I keep its action in a local rather than chaining both. Using the standard QKeySequence values such as Open/Save/Quit is an option, but fixed Ctrl combinations keep the bindings predictable across platforms. 播客 gets no shortcut, since there is no common convention for it.

One edge case: the save action starts disabled, and Qt ignores the shortcut of a disabled action, so Ctrl+S does nothing until whatever enables saving turns it on. That fits what the user expects. A test should look up the actions by object name (mnuopen, mnuSaveRecording, mnuExit) and check their shortcuts. It should also check that mnuSaveRecording is still disabled at first.